This chart window spells out its title-bar behaviour as a hand-assembled set of raw Qt window flags, and it wires every button, combo box and checkbox through a lambda that does nothing but forward the call. Sibling forms are moving to one shared way of stating frame style and to direct handler connections, so this form now stands out. Bring it in line. It must keep a fixed-size window with a title, system menu and close button but no minimise button, and every control must still fire its handler.

Right now the constructor of TForm23 passes Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to setWindowFlags, then calls setFixedClientSize(723, 266) and centreOnDesktop. TForm9 and TForm15 also add Qt::WindowMinimizeButtonHint and map to Frame::Fixed. This form deliberately leaves that hint out. So I use the frame variant that has no minimise button, FixedWithoutMinimise, rather than Fixed, and the sizing and centring calls after it keep their order. I still need to check that the shared frame helper produces exactly the flag set used today. Otherwise the form quietly gains or loses a title-bar button.

The seven connect calls in buildControls use lambdas like [this] { ComboBox1Change(); }. They only forward the call, so pointing straight at &TForm23::ComboBox1Change and the others does the same job. The context object is still this, so the connections still drop when the form is destroyed. The signals currentIndexChanged, currentTextChanged, toggled and clicked carry arguments that the handlers don't take. Qt's pointer-to-member connect allows a slot with fewer parameters and drops the trailing ones, so that is fine. One thing to check is that none of these handlers is overloaded. If one were, taking its address would be ambiguous and the build would fail.

A test should pin down three things. The form's window flags include the close button and system menu but not the minimise button. The client size stays fixed. Clicking BitBtn1, BitBtn2 and BitBtn3, changing the index of ComboBox1 and the text of ComboBox3 and ComboBox4, and toggling CheckBox1 each still reach their handler exactly once.